The background type check in the editor hands the whole document to the Caml Light compiler on every check. It merges the phrases into one unit and types all of it again each time, so on a long document the types and errors arrive late after every edit. The build can now make a typing helper that types phrase by phrase as the toplevel does and keeps what it already knows. The check should use that helper when it can be found, and fall back to the compiler when it cannot. Where the helper is installed matters too.

At present `TypeAssist::setCompiler` builds a `BackgroundCheck` from the compiler command alone. `startCheck` gives it a closure that calls `preparedForCheck`. That function always runs the text through `toplevelUnit`, which makes the phrases one unit typed as the toplevel types them, and records in `unitOrigin` where each unit character came from. It then encodes the result as UTF-8 bytes with blanked directives and a per-byte origin. The compiler retypes everything each run, and that is what makes the check slow. The header now declares a `TypingSession` around the typing helper program, which types again only from the first changed phrase. `BackgroundCheck` takes an optional helper path and falls back to the compiler when the helper does not start or fails.

Which reader gets the text is only decided on the check's thread. So the prepare closure has to take a `BackgroundCheck::Reader` and prepare the text to match, instead of being fixed when it is created. For `Reader::Helper` the phrases stay as they stand. I copy the text unchanged and fill `unitOrigin` with the identity mapping, sized one past the text length so the end position still maps, as `toplevelUnit`'s origin probably does. After that the same UTF-8 and directive-blanking path runs for both readers, so `mapToOrigin` keeps working unchanged. I thought about preparing both forms up front, but that doubles the conversion for nothing. Leaving the choice to the thread also lets the fallback decide per run. The closure still captures the text and `bytesOnly` by value.

To find the helper I add `typingHelper()`. It looks beside the program first, which covers the build tree, then in the installation's library folder beside the editor plugin. It returns the first `ombrexa-typer` that is executable, encoded with `QFile::encodeName`, or an empty string, which tells `BackgroundCheck` to use the compiler alone. The folder the Scintilla loader already searches is now named `OMBREXA_HELPERS_FROM_PROGRAM`, since it holds the helper as well as the plugin. The build definitions have to supply that macro, and the installation has to copy the helper there. The name is used from the program's folder, and `QCoreApplication` must exist when `setCompiler` runs, which probably holds.

Tests should pin down that a helper-read preparation keeps the text as it stands with an identity origin, while the compiler-read preparation is unchanged, and that positions still map back in both cases. The installation test should check that, when the build made the helper, it is installed executable in the plugin folder.